When no ODBC data sources are defined, the data source dialog just shows an empty list, and the user can't tell why or what to do next. With nothing listed, the dialog should say where unixODBC looks for data source definitions. It should also point out that a connection string can be typed in on the connection page instead.

Today DataSourceDialog fills lstDataSources from the names it is given, then lays out the list, the login fields and the buttons. When the vector is empty, the user sees a blank list with no explanation. They have no hint about ~/.odbc.ini, ODBCINI, the system odbc.ini or ODBCSYSINI, or about the DSN-less route. The fix is a word-wrapped label placed under the list, visible only when dataSources is empty. I'll expose it as the public lblNoDataSources member so tests can reach it. The text should come from ConnectionPage rather than being hard-coded here: the wording then lives with the rest of the connection page's messages, and a test can compare against the same source. That means including the core connection page header.

The label is set once in the constructor, and the list isn't repopulated afterwards, so setting visibility once is enough. Tests should check two things. With a non-empty list, the label must not be visible to the dialog. With a temporary empty odbc.ini set through ODBCINI and ODBCSYSINI, choosing a data source must open the dialog with zero entries and the label visible, and its text must match the hint exactly.